When the results table is placed with p equal to zero, the controls in the band below the results picture stay at their designed positions, even when the picture is hidden. This leaves an empty gap. The band should be placed the same way in every case.

In PlaceResultsTable the band controls move up by `shift`. Right now `shift` is forced to 0 when p is 0, and is computed only otherwise. When `shown` is 0 the picture is hidden, so the band should rise to `l.picture.y()`. When `shown` is positive, the band should sit `shown` below the picture's top plus the original designed gap between the picture's bottom and `bandTop`. The p == 0 branch skips this, so the band keeps its designed offset and leaves empty space where the hidden picture was. I will compute `shift` unconditionally from the same formula. I will also pull the designed gap into a named constant, `bandTop - (l.picture.bottom() + 1)`, which equals the old inline expression.

Memo1 still takes its designed geometry `l.memo` when p is 0. I need to check that the moved band does not overlap the memo in that case. A test should check the band positions when p is 0 and `shown` is 0. It should also check that the layout for nonzero p is unchanged.